In threshold detection mode, the preview's first picture takes longer than it needs to. The analysis measures the dialogue's speech features in the same pass as the levels, yet threshold detection draws from levels alone. Users wait for a feature measurement the picture never uses. The preview should show the threshold picture as soon as the levels are ready and measure the features afterwards, so that switching to automatic detection still works. Automatic mode should behave as it does now, since it needs the features for its first picture.

Today `BackgroundAnalysis::start` takes the two paths and optional kept tracks. It hands back a single `Outcome` per generation carrying both tracks and a problem string, and `done` is called once unless the run is cancelled. From the GUI side, every decode apparently measures the speech features together with the levels. That is the price the automatic detection needs, but threshold mode pays it too. I want the caller to choose with a `FeaturesWhen` argument: `withLevels` keeps today's single decode, `afterPicture` answers from levels first and then decodes the dialogue a second time for its features, and `never` skips them. The argument defaults to `withLevels`, so existing callers and tests are unchanged. I rule out a separate feature-only runner, because cancellation and generations already live in this class and a second thread per file would duplicate that.

The outcome needs two flags. `featuresPending` marks a first answer that a second will follow, and `featuresMeasured` marks that second answer. In the second answer the dialogue track may still lack features if the file cannot be read again, and `problem` then says why. `done` fires twice in this mode. A kept dialogue track without features must also get them measured. The PreviewAnalysis wrapper must not reap after the first answer, because the thread is still running and joining would block the window. It emits a separate signal for the second answer. The panel keeps its progress bar up while the features are pending, and shows a note if automatic detection is chosen meanwhile.

A test should run with `afterPicture`, wait for two answers and check four things: the first answer is pending and has no features, the second is measured and has features, the dialogue peaks are equal in both, and the music track is the same in both.